Tag handling does redundant work on hot paths. Every pass over a page's tags asks each tag whether it is unregistered, and today that means a virtual call plus a lookup of the type's singleton for each tag. Separately, an end tag's element index is computed again later even though the generic end-tag parser already has the name in hand. Both answers should be available cheaply, with no change in behaviour.

Today CTag::isUnregistered is pure virtual. CEndTag answers it by comparing its type pointer against CEndTagTypeSingletonData's m_pUnregistered, which costs a virtual dispatch and a singleton fetch every time it is asked. Because a tag's type never changes after construction, I want the type to carry a flag saying it is one of the two unregistered fallbacks. I'll add a defaulted m_bUnregisteredType member and an isUnregisteredType accessor to CTagType, and set the flag in CEndTagTypeUnregistered's constructor and, probably, in the start-tag counterpart too. The tag then copies the flag into a plain bool when it is built, and isUnregistered becomes non-virtual. A null type has to leave the flag false. The start-tag constructor and its unregistered type still need a look so the old overrides can be dropped consistently.

For the element index, I'll give constructEndTag an optional int64_t parameter that defaults to INT64_MIN, the same value as CTag::kIndexUnknown. Existing callers keep working unchanged. The generic end-tag parser looks the index up in the buffer only in the non-static branch, and the static branch passes the unknown value. This needs the cstdint include. Tests should check that end tags of unregistered type still report unregistered and registered ones don't, and that a passed index matches the one looked up lazily.